The frame count for MPEG-2 video is wrong whenever the stream does not code exactly one picture per displayed frame. With soft 2:3 pulldown, where pictures carry repeat_first_field, the report shows too few frames, so its duration disagrees with the nav-pack times. Field-coded pictures are miscounted too. The count should follow what a player actually displays: fields, not pictures, with progressive sequences handled by their own repeat rules. When pulldown is found, the report should say so and give the underlying film rate, and that line should appear once in the stream's description.

Today the MPEG-2 path in CountVideoFrames probably counts one frame per picture start code (00 00 01 00). The existing SplitCodeCountedOnce test shows the counter already carries partial start codes across buffers in FrameCounterCarry. Counting pictures is right for MPEG-1 and for plain frame pictures. It undercounts soft pulldown, though: mpeg2enc -p writes 24 pictures a second with repeat_first_field on half of them, and the displayed result is 30 frames. Field pictures go the other way, because a top and bottom field picture are two headers that make one frame.

So the counter has to read the picture coding extension (00 00 01 B5 with extension id 8) that follows each picture header. From it I need picture_structure, top_field_first and repeat_first_field. The sequence extension (id 1) supplies progressive_sequence, and that changes the meaning of those flags. In an interlaced sequence a frame picture is 2 fields, or 3 with repeat_first_field. A field picture is 1. In a progressive sequence, repeat_first_field means 2 frames, or 3 if top_field_first is also set. I will accumulate fields and report frames as fields divided by two, rounding an odd leftover field down. A picture with no coding extension after it is MPEG-1 and counts as one frame. An extension that does not follow a picture header must count nothing and must not set the repeated flag. A second extension after a picture that already has one must not count again either.

I could reuse the analyser's scanner, which already parses these headers. But the analyser only sees the first packet, and the counter has to run over every packet as data streams in. The bit fields sit in the bytes after the start code, so I keep a small amount of state in FrameCounterCarry: which extension or header I am inside, how many bytes in, the pending picture, the field total, progressive_sequence, and a repeatedFields flag. That lets a header split at any byte give the same result.

The carry becomes the source for the report. When repeatedFields is set, logframes logs a pulldown line built from the coded frame rate and progressive_sequence. The film rate is the coded rate times 4/5 for interlaced and 2/5 for progressive. It should be written the way the rate table writes it when it matches a coded rate, such as 23.976. The line also joins the stream's description with its tags stripped, but only if it is not already there, because logframes can run more than once. That means logframes needs a mutable StreamTable.

The tests need to pin down the counting rules with small hand-built streams. Frame pictures give 2. A 2:3 cadence of 3+2+3+2 fields gives 5. A single repeated picture gives 1. Top, bottom, top field pictures give 1. A progressive sequence with 3, 3, 2 and 1 frames gives 9. Bare MPEG-1 headers give 2. Stray coding extensions around one picture give 1 with no repeat. Each row also checks repeatedFields. One real mpeg2enc pulldown fixture should give 30. Every row also has to give the same count cut at every position and fed one byte at a time, since split parsing is where this kind of state machine breaks. A report test needs to confirm the pulldown line, the 23.976 film rate, and that the description holds it once after a second logframes.

I still need to check what other callers of CountVideoFrames or FrameCounterCarry expect, and whether the carry is reset between streams, so that flags from one file do not leak into the next.